Little-endian integer reads and writes are hand-rolled again and again: in the LZARI decoder fuzzer, kvpack's lzari command, the installer inspector and the package directory code, with a separate set of helpers in the trace code. Each copy is one more place for a shift or cast mistake. The codebase should have one shared way to read and write little-endian integers, and every site should use it.

In the fuzz target, after decoding I rebuild the declared length from the first four bytes by OR-ing shifted bytes. All three shifted bytes go through a 32-bit type before their shift; only the unshifted first byte relies on integer promotion. A similar expression appears in kvpack's lzari command, and Installer and PackageDirectory each have their own static le32, plus putLe32 for writing. The trace code already has load16/load32/store32 in its own header. I'm moving those helpers into a platform header and routing every site through platform::load32, append32 and the store functions. I'm not adding yet another local helper next to the ones already there.

The fuzzer's check stays the same: output must be at least the declared length and at most that plus 59. Its result is held in a uint64_t, so declared + 59 cannot wrap. Tests should pin load32 on bytes with the high bit set, and the exact byte order that append32 writes.